The pinyin converter still gets several readings wrong. 过 right after a verb, in sentences that say something happened once or never (效力过, 参加过), should be the neutral guo5, yet a directional 走过来 must keep guo4. Also 撇清 should read pie1 qing1 and 不妥当 should read bu4 tuo3 dang4. I want these read correctly and locked in with a regression case.

The data-driven test table pairs Chinese sentences with expected tone-numbered pinyin. Neighbouring rows already cover neutral particles and context-dependent 为, but nothing covers 过 as an experiential aspect marker. So I add a row with 效力过 after 曾经, 参加过 after 从未, and 走过来 as the contrast where 过 is a directional complement and stays guo4. The same sentence also checks 撇清 (pie1, not pie3), 不 before a third tone staying bu4 in 不妥当, and 当 reading dang4 there.

The conversion rules that produce these readings live in other files. They probably need a context check for 过: a verb before it plus an experiential cue such as 曾/曾经/从未 gives guo5, while 过来/过去 stays guo4. Dictionary entries for 撇清 and 妥当 probably need a look as well. The test has to pin down both sides of the 过 distinction in one sentence, so a blanket rule turning every post-verb 过 neutral would fail. It also has to keep 曾 as ceng2 and 此举 as ci2 ju3.